The program context that the CLI receives is gaining a further optional setting. The selftest tests build that context by hand with only the executable path and a flag. They need to keep compiling and keep checking the default behaviour, with the new setting explicitly left unset.

The selftest fixture's Installed helper builds a ProgramContext from the path to bin/zufora-cli under folder_ plus false. The missing-file case in AMissingOrChangedKnownValuesFileFails does the same with a path under an "empty" folder. Both use brace initialisation and list the members in order. Since ProgramContext is getting a third member, probably an std::optional, I want every construction site to state its value rather than rely on a default that may not exist or may change.

I am passing std::nullopt at both sites so these tests behave as they do today. Selftest should still find or miss known-values.txt next to the executable path, and should still report kExitIncomplete with the "not found (looked for …)" message when the file is absent. Other places that build ProgramContext, such as main and CliFixture, probably need the same treatment and still need a look. Tests covering the set case of the new member belong with the feature that uses it, not in this file.